In professional mode, the text-style statistic report sizes its count columns for numbers of up to three digits, or four for the variants in the collection table. A country with more than a thousand variants, such as Germany, has figures too wide for the Variants cell. Those figures get cut, or they push the row out of line with the rules around it. The report should widen the affected column to fit the widest number in that table, and keep every line the same length. Tables with ordinary-sized numbers should look exactly as they do today.

Right now the text table is built from fixed widths. `innerWidth` is `nameWidth` plus 38, plus a fixed profi extra of 24 for the collection table, 0 for years and 22 otherwise. `textRule` draws 21 dashes for the coins column. The variants column uses `variantsWidth`, which is 4 for the collection table and 3 for the others. Nothing looks at the actual numbers. So in a German country list with 1001 of 1200 variants, the values are wider than the three-digit slots that `textCount` is given, and the header, rules and body no longer agree.

I could simply raise the fixed widths. That would change the layout of every existing report and break the expected output of the existing tests, such as the Finland row. Instead, `writeTextTable` will fetch the table's rows up front. It will measure the present and total values of the coins and the variants counts, using the usual width as a floor, and keep the results in `m_coinsWidth` and `m_variantsWidth`. After that, the rule, inner width, headings and cells all derive from those two widths. The years table needs one extra step: its middle column holds variants, not coins, so the middle width must follow the variants width there. The title box spans the inner width, so it widens along with the columns. The pieces column stays at 11, which is enough for 1001.

The test builds Germany with 30 years and 5 mint marks, giving 150 variants per coin and 1200 over 8 coins. The first 1001 variants are counted once, which leaves the eighth coin empty. That should pin down "7 of 8 (88 %)" beside "1001 of 1200 (83 %)", a 23-wide Variants column, and a matching title box. The test also checks that every line has the same length. I'll make `expectLines` compare `std::string` values so that a mismatch prints the actual text of the line.